Formatting a time of day as text costs more than it should: each call builds the result from several short-lived strings. Callers that format many times want this to be cheaper, while the "HH:MM" and "HH:MM:SS" output stays exactly the same.

TimeOfDayText splits seconds_of_day into hours, minutes and seconds. It then joins TwoDigits pieces with ":" through repeated std::string concatenation, appending the seconds only when with_seconds is set. Every TwoDigits call and every + builds a temporary string, so one formatted time means several allocations. My plan is to write the whole text in a single snprintf into a stack buffer, "%02lld:%02lld" or "%02lld:%02lld:%02lld", casting the int64_t parts to long long. The one std::string is then built on return. This follows the same push for speed as the calendar code beside it, which trades a switch for a table and signed floor division for unsigned division.

I need to confirm that <cstdio> is included. I also need to check whether TwoDigits is still used anywhere; if not, it can go. TwoDigits is probably a zero pad to two digits, and %02lld matches that for values 0 to 99. Its behaviour for values outside that range, such as hours at 24 or above, still needs a look, since %02lld simply prints more digits. A test should pin both modes with zero padding, for example midnight giving "00:00" and "00:00:00", plus a time late in the day.